The execution-block tests have grown into many small cases that each start a fresh manager and then repeat the same setup. Allocation order, refill order, how a full block leaves and rejoins a thread's list, reloading and rescheduling, and handlers that free their own object are each checked in two or three places. A failure therefore shows up several times, and the file is harder to read and slower to run than it needs to be. I want these cases merged into fewer scenarios that still pin down the same behaviour, with no loss of meaningful coverage.

Three tests in the Block_Test fixture overlap heavily. Each calls Start(1, 3), which gives six cells per block, fills a block and then looks at it from a different side. The first checks allocation order, the cell offset of 128, cache-line alignment, an empty free list, an owner thread of -1 and an empty thread list. The second frees a mixed set of cells and expects them back lowest address first. The third allocates a seventh object to get a second block, frees one cell and checks that block a re-enters the list behind b. All three depend on the same invariant, so I can run one sequence that covers every claim.

The merged test allocates seven agents, so a is full and b holds one. It checks a's layout and confirms the list is exactly {b}. It then frees cells 4, 1, 5 and 2 in that order. That single sequence shows several things: a rejoins at the back on its first release, its owner becomes Controller(), _num_allocated drops to 2, and the four freed cells read __revision_free. Five allocations should then come from b, because the front of the list is used first. After that, cells 1, 2, 4 and 5 of a are handed out in address order, the list ends empty and _active_blocks is {a, b}. One case thus pins both the list order and the refill order, which the second separate test also checked together. I am dropping some checks on purpose: the per-cell _execution_block equality and _num_allocated == 6 after the first fill are implied by the Cell(i) checks and by the ASSERT on _num_cells.

The reload and reschedule test can join the step test, which already has an object named later. I load later twice, first with Count_Silently at revision 3 and then with Count_And_Answer_9 at 7, so the step test exercises a move. I also reschedule silent and check that its _event_callback is still Count_Silently. The old standalone test also checked that the block's _next_revision only ever goes down. In the merged test the block is already at Revision(0, 0) because of answering, so that check is not reproduced literally. I accept that, but it deserves a look in case nothing else covers it.

Among the released-cell tests, the watcher-based case needs a lot of scaffolding: __watched_blocks, Check_Released_Cells and a __released_checks counter. It overlaps with the emptied-block test, which already has handlers free their own object mid-step. I plan to remove the file-local Die function and have both objects in that test use Answer_Then_Die, with Die_And_Give_Birth calling it too. I will also reset __careless_calls at the start and expect it to equal 2 after Turn(). That keeps the claim that each dying handler runs exactly once and that its cell is not called again. The explicit __revision_free read on released cells across later iterations goes away with the watcher. Whether any other test still reads a released cell's revision during a running turn needs checking.

The edge case I care most about is Answer_Then_Die's answer. It sets a next revision on a cell that is already free, and the block must ignore it. Reusing that handler in the emptied-block test makes the risk sharper than the old silent Die did, so the expected per-iteration __reborn_calls table should still hold. If it does not, that is a real bug, not a problem with the test.

The pool tests in the companion file get the same treatment. The rejoin case and the join-then-empty-while-due case become one scenario, which keeps both the cancellation rules and the apply-at-once behaviour when the manager is not due.